The grid reader hands every pixel back as doubles: a table, spectra and sweep axis built for each pixel. The pipeline then narrows all of it to float. For large grids this per-pixel cost is what we pay most for. We want a faster way to read a measured pixel straight into float bias, current and lock-in arrays. It must give the same status and error as the general reader, and the same values that reader gives once rounded to float. That must hold for every direction, unit, chosen channel and sweep, and for pixels whose sweep ends change.

Today `nanonis_grid::read_pixel` returns `missing` for any index at or past `complete_`. Otherwise it reads the pixel's bytes and decodes the parameters. It builds a full double table with `sweep_axis` for the bias column, assembles spectra and fills `x_nm`/`y_nm`. It returns `unmeasured` when no spectrum is measured, `unreadable` when `is_bias_sweep` rejects the first spectrum's bias, and `measured` otherwise. Callers that only want float arrays pay for all of that, then convert value by value.

I'll split the common front out into `read_bytes`. It reads the raw bytes and parameters and sets the positions, returning false with the error filled in. Both `read_pixel` and a new `read_pixel_floats` can then share it. The float reader writes bias, current and signal vectors and uses the caller's `grid_pixel` as scratch. The expensive part worth skipping is the bias axis. Its values depend only on the sweep's two ends, taken from the first two parameters, plus the output unit. So `keep_axis` caches the axis in the scratch pixel, already multiplied by `plan_.bias_multiplier` and rounded to float. It also stores the sweep check's verdict on the unrounded axis and keeps the ends' exact bits to detect when they change. For the common case of a current channel, `current_at` reads the stored floats directly, mirroring `in_amperes`.

I could instead call `read_pixel` and narrow its result, but that is the cost I'm trying to remove. A separate reader, though, can drift from the general one. So the contract I'm pinning down is exact: same status, and bits equal to `static_cast<float>` of the general reader's doubles. NaN counts as equal to NaN in the current. Wherever the fast path can't reproduce that cheaply, as with a selected lock-in signal channel or numbered sweeps averaged or taken one by one, it should fall back to the general road rather than approximate.

The edge cases follow from that contract. A cached axis must not go stale when ends change, come back to earlier values or repeat. A pixel whose start equals its end must be refused as unreadable with the same error text, even between pixels with the same ends that do sweep. Indexes past the written pixels stay `missing`, and in every non-measured case the outputs stay empty. A sweep cut short by NaN and a direction never measured must match the mean, forward and backward results. Scaling the units, bias by 1e3 and current by 1e9 or 1e12, must round identically.

The tests use one scratch pixel and one set of vectors for the whole grid, so a kept axis really is reused across pixels and must follow the pixels' own ends. Each test walks one index past the header's pixel count and compares against `read_pixel` field by field. One case covers every direction and unit with a NaN point and an all-NaN forward sweep. Another has per-pixel ends (1, 1, −0.5, 1, 0, 0, 0.25, 0 from a start of 0) with the last pixel unwritten, under both the default direction and mean. A third reads a "LockIn" signal channel, and a fourth reads three numbered current sweeps, averaged and with `each_sweep`, where only the first spectrum is compared.

Beyond the unit tests, the grid fuzzer should run the float read after every general read and check status agreement and bit equality. Its first byte should also turn on a lock-in signal channel and a chosen sweep, so those roads get arbitrary headers too.